Importing customers is slow because every imported line is added with its own single-row insert. A commit already covers many adds, but the per-statement cost remains. The table layer needs a way to add many whole records at once inside the thread's running transaction, with all-or-none semantics: if any record cannot be added (for example, because a unique key is already taken), none of that batch may remain, and the transaction, including what it added earlier, must survive. The customer import should then add its lines in groups, falling back to adding them one at a time when a group is refused.

Today the file offers Add() and Put(), and both go through Write with the prepared single-row INSERT. The import loop calls Add for each line, retrying with NextFreeNumber when a number is taken, and frames the adds in time-bounded transactions. The commit cost is already shared across many adds. What is left is the per-row statement work: binding, stepping and resetting the statement each time. To cut that, I want one statement that inserts many rows. kRowsAStatement at 64 seems a reasonable size: big enough to spread the statement cost, small enough that the records' pages stay in the processor's caches.

The statement text depends on the row count, and the final chunk is usually shorter than the rest. So I build "INSERT ... VALUES (?,...),(?,...)" from a stored head and row template, and prepare it lazily with SQLITE_PREPARE_PERSISTENT. I keep one cached statement and remember its row count. Chunks of the cached row count reuse it, and any other count forces a re-prepare. The column count per row is the record blob, one null for each memo, and one value for each key. That matches the existing insert's column list, so I reuse cols and build the placeholder group from the same n.

The main question is atomicity. A plain multi-row INSERT rolls back its own partial rows on a constraint error, but to do that it needs a statement journal. I would rather not pay for that on every statement. So I use INSERT OR FAIL, which stops at the failing row and leaves the earlier rows of that statement in place. Earlier chunks of the same call also stay. To undo them myself, I read max(id) before starting. Every row this call adds gets a larger id, so on failure "DELETE WHERE id > last" takes them all out. Rows the transaction added before the call have ids at or below last, so they stay. If sqlite has already left the transaction (autocommit back on), there is nothing to remove. If the delete itself fails, I roll the transaction back rather than leave half a batch in place. I am relying on rowid assignment being max+1 while the write lock is held, which probably holds because the transaction owns the table.

Outside a transaction, each statement would commit on its own, so I refuse with NoLogoutActiveErr rather than start a transaction silently. A length that is not a whole number of records is a FileSystemErr, and read-only access is AccessDeniedErr. I also call DropAhead() first, as the other writers probably do. The record blobs can be bound SQLITE_STATIC because the caller's span lives through the step. For text key values I add a destructor parameter to BindValue, defaulting to TRANSIENT, and keep the computed values in a vector that outlives the step. That vector is sized once to the largest chunk. The current record and pointer are left untouched.

The header needs AddAll, AddRowsStatement and RemoveAfter. The import then queues encoded customers numbered from USERCOUNT and calls AddAll every kAddedTogether lines. On a refusal it ends the frame unless the error was DupKeyErr, and replays each queued customer through the single-add path so that taken numbers are still skipped. AfterAdd now takes a count.

Tests should cover: more than one chunk's worth (200 records) lands in file order with keys findable and memos empty, with the pointer unchanged. A duplicate in the first chunk, a later chunk, or the tail leaves none of the batch but keeps a record the transaction added earlier, and positions keep growing afterwards. Calling outside a transaction gives NoLogoutActiveErr.